Splitting a book runs on the main thread today. While a large book is being cut, the window freezes: it doesn't repaint, it can't be moved, and a close request goes unanswered. The split should run in the background while the window keeps responding and shows a busy cursor. Asking to quit in the meantime should take effect once the work is done, not part-way through. When the split is cut by a rule, not a count, the user should see a preview of the resulting parts, and be able to confirm or cancel it, before anything is written.

Right now the Win32 toolkit has no way to run work off the main thread. The split-book code calls Split directly and then shows either an InfoBox with the error or ShellOpen on the result folder. Because the call blocks the message loop, nothing gets dispatched until it returns. The split layer now separates Preview from Split, and a cut can be a CutRule, so the toolkit has to provide two things: running work aside, and a modal preview dialog owned by the main window.

For RunAside I'll start a std::thread that runs the work and then signals a manual-reset event. The main thread waits in MsgWaitForMultipleObjects with QS_ALLINPUT and pumps messages through DispatchProgramMessage, so accelerators and dialogs behave the same as in the normal loop. Another option is to return right away and post the result back through the relay window's kRunOnMainThread. That would break SplitBook's straight-line flow of preview, then confirm, then split, and every caller would need a callback. A nested pump keeps the caller synchronous. Although work runs on the other thread, capturing by reference is fine, because the join happens before returning. WM_QUIT needs care. If the nested loop swallows it, the outer loop never ends. If the nested loop exits on it, the work is left running. So I'll remember its wParam and re-post it with PostQuitMessage once the join is done.

While the work runs, a main-thread-only flag feeds WorkRunsAside, and the top window's WM_SETCURSOR shows IDC_WAIT for as long as it's set. When the work finishes I'll call SetCursorPos to the current position, which makes Windows send WM_SETCURSOR again so the normal cursor comes back without waiting for the mouse to move. ShowSplitPreview finds MainWindow through FindLoadedWindow and uses its handle as owner, falling back to nullptr if the window has gone away.

The caller still needs to check that the window exists after each aside step and block re-entrant clicks; SplitBook handles both. For tests, I want to pin down four things: the work always finishes before RunAside returns; a quit posted mid-work is delivered exactly once, afterwards, with its exit code; the busy flag is cleared on return; and a cancelled preview writes nothing.